When a segment split is prepared within the same millisecond as the start, or as the previous split, the new audio pipe gets the same time-based name as the pipe still in use. The two collide, so the split can fail or trample the live pipe. Each pipe should always get a distinct path, however quickly splits follow one another.

Today newPipePath builds the name from QDateTime::currentMSecsSinceEpoch alone, as system_audio_<ms>.fifo or microphone_<ms>.fifo in the folder. Two calls in one millisecond give the same path, and the first pipe may still be open. The test works around this with QTest::qWait(20) before each prepareSplit, and its own comment says it is because the pipes are named by the millisecond. I keep the timestamp stem, because the parts folder names its pipes by time, and add a suffix only on collision. I try stem.fifo first, then stem_2.fifo, stem_3.fifo and so on, until the candidate neither exists nor is a symlink. The symlink check matters because QFileInfo::exists is false for a dangling link, yet creating a fifo at that path would still fail. A nanosecond stamp or a random token would also avoid the clash, but it would change the naming scheme.

The test should drop both waits and call prepareSplit right after start, so a same-millisecond split is exercised. Since originNs can then equal the start's value, its check relaxes from strictly greater to greater-or-equal. The check from exists to creation is not atomic. That is probably acceptable because the pipes are made in a folder this process owns, but the caller that creates the fifo still needs a look to confirm it reports a clash clearly.